When a writer is killed while taking over a dead writer's lock, it leaves a removal lock (".rmlock") beside the lock file. A remover killed the same way leaves ".rmlock.rmlock", and so on. Later saves then fail, or wait for Qt to let those files age, even though nobody holds them. Every abandoned lock and removal-lock chain should be cleared at once, and taking the lock must never leave new debris.

Separately, committing files into a folder replaces a symbolic link in that folder with a plain file. Every other writer follows the link and replaces the file it points to. Folder commits, and recovery after a kill, should do the same, leaving the link in place.

Today TakeLock sets the stale time to zero and tries the lock. If that fails with LockFailedError, it looks for exactly one removal lock, LockPath plus ".rmlock". If that file exists and nobody holds it, TakeLock deletes it and tries again. As a last step, it deletes the lock file itself, but only when getLockInfo cannot read a name from it and nobody holds it. Anything deeper is left behind: a ".rmlock.rmlock" from a remover killed while clearing a dead remover, or a lock that names a dead writer while its own removal lock sits abandoned. Qt then sees a fresh removal lock, does not trust it, and we fail. There is a second problem: when Qt takes a stale lock away itself, it makes a removal lock that a kill at that moment would strand.

I want to clear everything abandoned myself, before Qt looks, so Qt never has anything to take away. I list the folder for entries that start with the lock's name followed by ".rmlock". The glob alone would also match names like "x.lock.rmlockfoo", so I filter with an anchored regular expression that accepts only one or more whole ".rmlock" repetitions. The listing includes Hidden and System entries, because lock files are often dot-named. I sort by length, longest first, so the deepest removal lock goes before the one it guards. Each entry goes through RemoveIfAbandoned, and the lock file itself goes through it last. After that, TakeLock is just tryLock(0). If a live writer holds the lock, the try fails as before. The getLockInfo test goes away: whether the file names anyone no longer matters, only whether someone holds it.

RemoveIfAbandoned already does the careful part on Unix. It opens the file with O_NOFOLLOW, takes a non-blocking flock, and checks that the name still refers to the same inode before unlinking. A writer that finishes in between is therefore never harmed, and the function itself creates no file that a kill could leave behind. On other systems it only removes files older than a day, so recovery there stays slower. That path probably needs its own look, but I won't change it here. RemoveIfAbandoned now wraps SettleIfAbandoned with no settling, and its behaviour is unchanged for this use.

For folder commits, the target name Target.filePath(Name) is currently taken literally, so a link there is replaced by the new file. I'll route it through FollowLinks, which is moving into the shared system helpers so both writers use one definition. That definition follows up to 40 links, including to a target that does not exist yet. RecoverInto, which moves committed files into place after a kill, must resolve names the same way, or recovery would undo the link that a normal commit kept.

One consequence is that a link pointing nowhere is now followed: the new file is created at its target and the link stays. So the old comment about keeping dangling links as folder files no longer holds and should go. The existing check for Old.exists() or Old.isSymLink() still covers a chain longer than the limit, where the name is still a link. The aside path stays under the staging folder, keyed by Name, so both the aside step and recovery are unaffected.

Tests should cover several lock cases. An unheld ".rmlock" and an unheld ".rmlock.rmlock" beside a lock should all be gone after a save that succeeds, with no new removal lock created. A removal lock that is held must not be removed. A lock naming a dead process should be taken over immediately. For folder commits, a committed file behind a symbolic link should land in the link's target with the link intact, both on a normal commit and on recovery from an interrupted one. A dangling link should gain its target file.